The test that "position" clears the search limits sits in the options tests, next to "setoption" and the caches. It is really about the search limits, so it belongs with the tests of how "go" parses those limits and how a search starts from them. Its setup helpers live in the options file only for its sake. The suite names also split one file's tests across several names (SearchStart, CacheOptions, ValueOptions, PositionCommand). Each test should live where a reader looks for it, under one suite name per file, and the shared test setup header should be used throughout.

Right now the "go" test file covers parsing the words of a "go" line into SearchLimits and what the start of a search does with them: which searches wait for a command, and how the flags are lowered and raised. Its suites are named SearchStart. The options file holds PositionCommand.SetUpClearsTheLimits, with a local position helper that strips the first word and calls positionCommand. It also has startRecord, which calls initTestTables, resets a GameRecord and sets the start FEN. That test checks the record's limits, not any option, so it is in the wrong place.

I am moving the test into the "go" file and renaming that file's suites to GoLimits, so the file reads as one topic: the limits, from "go" and from "position". The file's opening comment should mention the clearing by "position". The options file loses the position helper, startRecord and the test, its comment shrinks to "setoption" only, and its suites become Options. Both files switch from the old test init header to the common test header. I expect that header still provides initTestTables, but I need to check that. The "go" file also needs app/protocol.h for positionCommand and resetGameRecord, which it did not include before.

I keep the small position helper next to the test rather than putting it in a shared header. It is four lines with one caller now. The header already exists for table setup, and adding command plumbing to it would mean every test pulls in the protocol. I drop startRecord and write its setup inline at the top of the test: initTestTables, make the record, reset it, set StartFen. The existing recordToMove helper in this file only clears the limits and sets the side, so it does not set up a real position and cannot replace this.

The test body stays the same, and its cases are the edge cases that matter. A "startpos moves e2e4 e7e5" line resets depthLimit, timeLeft and nodeLimit to -1, sets untimed to false, leaves White to move and gives a historyLength of 2. A line with no recognised set-up word ("position foo moves g1f3") does not clear anything: depthLimit stays 7 and only the move is played, so the history reaches 3. A FEN that fails to parse ("8/8/8 w - - 0 1") leaves everything alone, including the limits, and its trailing move is not played. A valid FEN with Black to move clears the limits again and resets the history to 0.

Because initTestTables runs inside this test, the "go" file's other tests are not affected. EveryStartLowersTheFlagsAndCommandsRaiseThem still relies on commandStop and Control, and also on waitForStopOrPonderhit and startedFor. After the move I will build and run both files to confirm the new includes resolve.